A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives during start-up can be lost. If the start-up scan runs its own event loop and that loop ends before the socket notifier has dispatched, the main screen never learns it was signalled. Such signals must still be reported so the program exits as asked.

Today the signal handler WriteSignalNumber writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end triggers the private ReadPipe slot, which drains the pipe and emits received for each byte. During start-up, RunMainScreen links received to a lambda that sets signalled, builds TMainScreen, then disconnects it. If a signal lands while the scan's nested loop is running, the byte can sit in the pipe with no notifier activation yet. The early connection is then cut, and the signal reaches the main screen late or not at all.

My plan is to make the drain public and rename it ReadPending. RunMainScreen then calls it once more before disconnecting early. The read end is already non-blocking, so a call on an empty pipe returns at once. Later notifier activations only see what is left, so no signal is emitted twice. I will also update the header comment and the connect call. A test should send a signal, skip dispatching events, call ReadPending, and check that received fires exactly once.